The IC analysis bindings build every NumPy array and result DataFrame by hand. Each call site spells out the same ssize_t casts, shape braces and pandas keyword arguments, and the same pattern repeats in the quantile, style and correlation code. ic_analysis also copies each holding period into separate key and value vectors that must stay in step, and it imports numpy without using it. I want these call sites shorter and consistent across the modules, with identical results, and with label lookups treated the same way as in the quantile analysis.

Today ic_func_value wraps its two vectors with py::array_t constructors that cast sizes to py::ssize_t. ic_calc_ic, ic_calc_ic_decay and ic_calc_industry allocate two-dimensional results with brace-initialised shape lists full of the same casts, and every result frame goes through pd.attr("DataFrame")(values, index=..., columns=...). None of it is wrong, but the same few lines are copied across this file and its siblings: quantile returns, style exposure, cell correlations, and the long-to-dense and factorize helpers. Every copy is another chance to get a cast or an argument order wrong.

I plan to add a small shared vocabulary next to the existing array helpers and route every site through it. new_array(rows, cols) takes std::size_t counts, which is how the core code measures sizes, so the casts happen in one place. It defaults to double and takes int64 as a template argument for the count array. array_of(vector) copies a vector into a 1-D array. dataframe(values, index, columns) sits beside to_frame and calls pandas' own constructor with the labels as given. I considered reusing to_frame, but it passes copy=false and its full signature is probably meant for a different job. A separate plain wrapper keeps today's semantics exactly, so behaviour should not move.

In ic_analysis the period handling is roundabout. The code walks the parsed HoldingPeriod list only to split it into keys and keys_p. I can index ps[k].key and ps[k].value directly, with K equal to ps.size(). The ret_table and data dictionaries and the ret_fields list can then be filled in one loop instead of two. Two things must hold when I merge the loops. data["factor"] must still be inserted before the period columns so the DataFrame column order does not change. ret_fields must keep the period order, because it labels the columns of ic and ic_p. The quantile code gets the same treatment by keeping whole HoldingPeriod values in kept. The unused numpy module handles in ic_calc_ic_decay and ic_analysis can go.

The lookups of factor and return labels switch from positions to unique_positions, in this file and in qr_analysis. positions is Index.get_indexer, which returns -1 where a label is absent. As I understand the stricter variant, it probably rejects or reports duplicate labels rather than letting get_indexer misbehave on them. I still need to check how it treats missing labels. ic_analysis takes index_ from an intersection and columns straight from returns. Intersection labels are present in both indexes, but the factor columns may not contain every returns column, so the -1 handling still matters for gather.

There are edge cases to watch. new_array with zero rows, for example no industry groups or an empty decay block, must still give a valid empty array. Converting from size_t to ssize_t is fine for realistic sizes, and mul_size already guards the products. The new_array result is uninitialised, just as before, so each call site still has to fill every cell. ic_calc_ic and the decay path already copy or compute every entry.

Tests should pin down that ic_analysis gives the same ic, ic_p, decay and industry frames as before: the same column order taken from the periods, the same datetime index name, and the same dtypes. Decay output must keep its (datetime, decay) MultiIndex, and the count array from cell_correlations must stay int64. I would also add a case with duplicate dates or columns in the input, to record what the stricter lookup now does there.